When a lane's message goes the direct route, taken at once outside the lanes (for example a long BLAKE3 message that the unit hashes faster through its own tree), the track offers it only whole blocks. With holdLast it also holds back the last block. The message's end therefore still comes back through the lanes and has to be stitched onto the direct work. A message that goes alone should instead be able to take every byte it has at hand, its final partial block included, and finish there.

Today Settle works out the whole blocks a lane may take. Under holdLast that is (left - 1) / block, so at least one byte stays behind. It offers those blocks to Direct, which returns how many it took from the first. Whatever is left goes back into the lane: the tail, the held last block and any odd bytes. For BLAKE3 this means a lone message still leaves its held last block to the lane, not to its tree's Update. A byte-oriented tree Update can take the partial tail itself, so splitting the message at block bounds only adds a second way to end it.

I will change the hook to offer the raw bytes at hand: a pointer, a size and `last` (whether they end the message). It returns a bool meaning it took them all. A partial take would force the hook to reason about block alignment and holdLast again, so it is all or nothing, and the default takes none. Settle calls it only when left is nonzero. If it takes them, consumed advances by all of them and left becomes zero, so End can arrive with no tail at all; its comment has to say so. BLAKE3's threshold becomes a byte count, more than kLanesChunks chunks in bytes, and the kLanesChunks comment should say that too. I still need to check that BLAKE3's End finishes a lone lane from its tree when the tail is empty. Tests should cover sizes just at and just past the threshold, a lone message ending mid-block, one ending exactly on a block boundary under holdLast, and the empty-tail End.